Writing object graphs through the object stream costs more than it should. Every object written is looked up in, and often added to, the stream's object table index, and every integer goes through printf-style formatting. For large graphs both show up as overhead. The public stream header also drags in a heavy standard container header that most users never need. I want the object table lookups and integer output to be cheaper. The text written must stay byte-for-byte the same, indexes must still resolve exactly as before, and the header should stop exposing that container.

Right now StreamBase keeps a heap-allocated std::unordered_map from object pointer to table index, and it creates it lazily in ObjectTable. TableIndexOf, TableIndexOfOrAdd, TablePut and TableForget all go through find, emplace, operator[] and erase. Each insert allocates a node, and the header has to include <unordered_map> only to declare that pointer member. On the output side, OStream::Put formats shorts, ints and longs through PutNumber with "%d" or "%u". That is a variadic printf call for every number written.

For the index I'll write a small dedicated table in the implementation file and only forward-declare it in the header. The keys are plain pointers and the values are small ints, so open addressing over one power-of-two array with linear probing fits well. Slots are zero-filled, so a null key means empty, and a fixed non-null sentinel marks removed keys. I'll base it on ZeroFilled and use ZeroFilledAlloc and ZeroFilledFree so the storage starts zeroed. For hashing I'll drop the low four bits of the address and take the top bits of a multiply by the golden-ratio constant. Objects allocated one after another then spread out instead of clustering, which a plain mask of the address would do. The shift is recomputed on every resize as 64 minus log2 of the capacity.

Tombstones need care. Put remembers the first removed slot it passes, but it keeps probing until it finds the key or reaches an empty slot, so an existing entry is never duplicated. Only when a truly empty slot is used does it bump `used`. Reusing a tombstone doesn't change `used`, and removal doesn't lower it. So `used` counts live entries plus tombstones, and growing at three quarters of that keeps an empty slot available, which ends every probe loop. Rehashing into a fresh array also drops the tombstones. Find returns -1 for a null key. Remove has no such guard, so I still need to confirm its callers never pass null. TablePut checks `old` first, and TableForget returns early because Find misses. The semantics of TablePut must stay the same: when a known index differs from i, set repeatedEntries, and keep the lowest index when an object appears more than once.

For numbers, a tiny digit writer taking a sign and a 32-bit magnitude replaces the printf path. Shorts are sign-extended from short and ints and longs are truncated to int32_t, exactly as the old casts did. The magnitude comes from 0u minus the unsigned value, so INT32_MIN comes out correctly without signed overflow. Unsigned short is zero-extended, and uint and ulong truncate to uint32_t. Eleven characters is the most it can produce, so a 12-byte buffer is enough. The output has no padding, like bare %d and %u. PutNumber stays for the other formats that still use it.

The header loses its <unordered_map> include, gains the forward declaration, and declares the new private output helper. I should check whether other code relied on that include coming in through this header, and that the destructor deletes the index through a complete type. It lives in this file, so that should hold.

Tests should pin the written text for 0, -1, INT32_MIN, INT32_MAX, short -1, unsigned short 65535 and UINT32_MAX, which must match the old output exactly. For the index, they should store enough distinct objects to force several resizes and check every index still resolves. They should also forget objects, add new ones into the reused slots, overwrite a slot with TablePut, and put one object under two indexes. After that, TableIndexOf must give the lower index, and forgetting must clear every entry.